The waypoints read from the waypoint table are only kept as a list of longitude/latitude degree pairs and never appear anywhere. They should be drawn on the chart display, so a sailor sees the waypoints on the map once the program has started.

Today the delayed start-up in Timer5Timer walks Table2 into fWaypoints, a vector of (longitude, latitude) doubles. On failure it shows "No waypoint file loaded". Nothing draws those pairs. The globe scale is read into fGlobeScale and written back on close, but no map ever takes it. Now that the form gets an earth map and an overlay layer, the waypoints belong in the overlay's waypoints object, and the scale factor goes straight to the map's projection. Keeping fWaypoints as a side copy would only duplicate what the map holds, so both fields go.

The test that asserted on fWaypoints must then read what the map shows. It takes chain 0 of fOverlay.Waypoints, checks that it holds two points, and checks the second point in integer map units: 18.4 E becomes 99,360,000 and 33.9 S becomes -183,060,000. Exact integer equality fits better there than a double comparison. The test also keeps the check that no box appears. The start-up now also requires world.lyr, so the test setup probably needs that file; this still needs a look.